User-timer actions, key actions and macros each cut their expanded text into lines in their own way. Key actions also break at a "<break>" that comes from another user's words. Only the owner's own markers should start a new line, and all three places should cut the same way.

In TickUserTimers I cut the prepared text by hand. I loop on FindTrusted("<timerbreak>"), send each piece, and send the remainder after the loop. CutAtBreaks in the macros code repeats almost the same loop with kBreak, plus the kMaxLines cap. Key actions take a third path, ActionLines. That helper searches the plain text with PosNoCase, so it ignores taint, and a "<break>" inside another user's TALK text splits the owner's line. I'll move the trusted-only loop onto TaintedText as SplitAtTrusted. It returns every piece in order, empty ones included. Each of the three callers then uses it, and ActionLines goes away.

For timers nothing changes in behaviour. The pieces and their order stay the same, and every piece is still sent as kAutomatic. For macros, I'll split first, then set dropped to the surplus over kMaxLines and resize the list. For keys I'll keep the check of key_chain_.stopped inside the loop. A test should send a TALK containing "edit<break>/exit" and confirm that every line that fires from it with those words keeps the marker and carries no command.